When a patrolling enemy reaches the last corner of its path, it stays on that point for a whole frame. Only on the next frame does it take the path toward the route's next point. The result is a visible stutter at every patrol point. Instead, the enemy should turn onto the next path in the same frame that reaches the point, so patrols move without a pause.

Today, when a patrol snaps onto its path's last corner, the kind is told of the path's end and a new path toward the route's next point is requested. The path is then left empty and waiting, and it is only adopted when a later frame takes it. So the enemy stands on the reached point for one frame. The same deferral applies when a patrol has no path at all. I want the requested path taken at once. The reached corner should be passed, so that the first corner steered to is a neighbour of the tile stood on, and the steering direction should be set from it in that same frame. I prefer this over simply adopting the waiting path earlier somewhere in the frame loop, because the snap, the end notification and the turn all belong to one steering step. A one-point route is the edge case. Its new path is just the tile stood on. That path must be kept rather than dropped, so the next frame ends it again and the enemy doesn't end up with no path.

The existing steering tests have to change. They currently assert PathWaiting and call AdoptPath, and they should expect no waiting path and a non-empty path, with a unit Delta where the last corner is reached. A new test in this file runs a real level with seed 4 and a three-point route. It checks that after each frame that adds a reached point, the enemy's rounded position is no longer that point's tile position. It also checks that the route is walked round and back to its start.